Asking the display for a window far larger than the window system can hold does not fail cleanly. Depending on the size, X wraps the side to some other size, ends the process with a fatal error, or the software renderer crashes while building the window image. Full screen is affected too, and so is a size whose missing side gets filled in. Such a request should be refused with a clear message before any window is created. That way the program reports the problem instead of dying or quietly opening the wrong size.

Today DisplayGL::open fills in a missing side only inside the branch where no window exists yet. It then hands the size straight to the window library. A later check compares the size that was asked for with the size that opened, and reports when GL cannot draw it. That check only runs once a window exists. X keeps 16 bits a side, so a huge width comes back wrapped around. Other sizes take down the process in the X connection or in the renderer before that check can run.

I will move the fill-in ahead of the existence check and refuse oversized requests there, so no window is ever attempted. The limit lives in the glfw layer as MaxWindowSide and MaxWindowPixels, with windowSystemHolds doing the test. The limits are 32767 a side and 2^29 pixels in all, which leaves margin below the 4 GiB image. Full screen goes through the same check, because the window is made at the asked size before it takes the screen's. The message gives the size as asked. When a side was filled in, it also gives the filled-in size, so 0x2147483647 still reads sensibly. Sizes within those limits still fall through to the existing "asked for and one of … opened, but at most" refusal.

The tests should cover INT_MAX squared, a filled-in side, full screen at 40000, 32705 squared, and 65536x100. For each they check the message prefix, that the display is not open, and that no GL context is current. A case at 20000x100 should still reach the after-open refusal. The end-to-end fatal case that used 1000000000 has to move to 20000, plus a new case for the window-system refusal.